A broadcast through SendMessageTimeoutW with HWND_BROADCAST walks the desktop's list of top-level windows while sending to each one. If a receiver creates or destroys a top-level window while handling the message, the walk can misbehave. Broadcasting needs to stay sound when receivers change the window list.

Right now the HWND_BROADCAST branch iterates Wm().Desktop().children directly and calls SendMessageTimeoutW on each child's handle inside that loop. A receiver's handler runs synchronously in the middle of the loop. If it creates or destroys a top-level window, the children container changes under the live iterator, which probably invalidates it or skips entries. SendActivateApp already avoids this by copying handles into a vector before sending, and I follow the same pattern. I snapshot every top-level handle first, then send to each HWND.

Keeping HWNDs rather than Window pointers matters. A window destroyed by an earlier receiver then just fails the ValidWindow lookup in the recursive call instead of leaving a dangling reference. Windows created during the broadcast won't receive it, which seems acceptable. A test should broadcast to a window whose handler destroys another top-level window and check that the call returns TRUE cleanly.